Every pool chunk is zeroed when it is allocated, even though each pool chains or fills its chunk straight away and writes every piece before reading it. The memset is wasted work on a path taken each time a pool grows. The pools should get their chunk memory without that clearing. Refusal handling must stay as it is: the same trace, the same error, and the handle freed when locking fails. Every other allocation must still come back zeroed.

Today the OS layer has one way to get a locked block: os_alloc_lock calls os_alloc_handle, which goes to host_mem_alloc, and that always memsets the storage to zero. When the handle is refused, os_alloc_handle traces "os_alloc_handle error" and returns qel_res_trop_long. When the lock is refused, os_alloc_lock frees the handle and passes on the lock's error. qel_pool_ajoute_chunk uses os_alloc_lock for its chunks, so it pays for the clearing with no need for it. The host layer is getting an uninitialised allocation, host_mem_alloc_uninit, that skips the memset and fills the storage with kMemUninitByte in Debug builds. I need a matching os_alloc_lock_uninit.

I don't want to copy the refusal and lock-failure logic into a second function, because the two paths would drift apart. So I split it into two helpers in an anonymous namespace. handle_of turns a raw host handle into a qel_res, with the trace and qel_res_trop_long on zero. lock_new returns a failed allocation's result unchanged; otherwise it locks the handle, frees it when the lock is refused, and hands back both handle and address. os_alloc_handle, os_alloc_lock and the new uninit variant all become thin compositions, so refused allocations are traced identically on both paths. The refusal comment moves to the helper. The pool then switches to the uninit call, with a comment saying why that is sound.

Tests should pin down the contrast: storage freed dirty and taken again comes back all zero from the zeroing call, and all kMemUninitByte from the uninit one in Debug builds. The uninit handle should have the right size, count as one live handle and free cleanly. An injected alloc failure should refuse it with kErrNotEnoughMemory. Pools that might read before writing still need a look.